Two benchmark programs each carry their own identical copy of a recursive helper that deletes a scratch folder tree after a run. The duplication means any fix to cleanup has to be made twice and can drift. There should be one shared cleanup routine that both benchmarks use.

Right now this benchmark defines RemoveTree inside its anonymous namespace. It uses FindFirstFileW on folder plus "\*" with a RawLayer::RawFindHandle and skips "." and "..". It recurses into subdirectories, calls DeleteFileW on files, and finally calls RemoveDirectoryW on the folder. The rename benchmark has a character-for-character copy of the same function. Nothing about the logic is wrong; the problem is the copy itself. I'll move it into a shared BenchSupport header under a BenchSupport namespace and include that header from both files.

I'll keep the name visible in each file with a using-declaration inside the anonymous namespace, so existing call sites stay untouched instead of being rewritten to the qualified name. The shared version needs to behave the same: missing folders are tolerated, and delete failures are ignored silently. That way the timings and cleanup behaviour don't change. The shared header must include the Windows and RawLayer headers it depends on. Other benchmarks probably deserve a check for further copies. A test should confirm that a nested tree is fully removed.